Today a connection delegate has to answer a server-trust or HTTP authentication challenge before its callback returns. A delegate that needs time, for example to ask the user, holds up the network thread and with it every other transfer. Delegates should be able to answer such a challenge later, from any thread, while other loads keep running. Existing delegates that answer at once must keep working unchanged.

Now connectionWillSendRequestForAuthenticationChallenge hands the delegate a mutable challenge that must be settled inside the call. The session's Relay forwards it straight to onChallenge, and the session's ask helper posts the question to the delegate queue. It then blocks on a condition variable until the answer comes, the request's time-out passes or the task is cancelled. I want a virtual method with a one-shot answer callback instead. Its default copies the challenge, calls the old method and answers at once, so existing delegates keep their behaviour. With that, ask goes away. If the transfer is gone, the Relay answers with a cancel.

The loader probably cannot keep a connection paused until the answer comes. So a late answer drops the connection it was asked on, the request is sent again, and the stored answer replies to the same challenge from the same server. Only the first answer counts. An answer given inside the call on the network thread is used at once. A late answer is dropped if the load has ended or has asked another challenge since. No time-out runs while the load waits. A resend must not reset authenticationAttempts. A test should hold a trust or 401 challenge in one manager, check that another manager's transfers still finish, and check that the held transfer completes once answered.